After a source is closed or discarded and fewer than two remain, the align document's preview stays marked as valid. It is cleared only when the align view repaints or reacts to renumbering. The workspace state should be correct on its own as soon as the count drops below two, with no window involved.

Right now CAlignview clears doc().previewValid in two places: in paintEvent whenever sourceCount is below two, and again in sourcesRenumbered. That puts a model invariant inside view code. Until some window paints or observes the change, the workspace holds a stale previewValid. Headless tests and any other observer see the wrong value. The fix belongs where the count actually changes. In closeSource, when count drops under two, I reset alignDoc.previewValid before calling the optional fewerThanTwoRemain hook, so it happens even without a hook. In discardUnmadeSource I reset it when the decremented sourceCount falls below two. I take both checks out of the view so there is a single owner.

The existing test ClosingSoThatOneRemainsEmptiesTheTarget runs closeSource without a real align view. Asserting previewValid is 0 there pins the invariant regardless of painting. A similar check for discardUnmadeSource would probably be worth adding.